When a card or roster table is missing and cannot be created (for example on a full disk), the loaders still go on to open it and the user gets a second error box. The failure should be reported once, and the loaders should report the table as not opened. Every place that opens these tables should behave the same way.

Today the "create when missing, then open" step is repeated at each call site. OpenCardTableCreating, OpenRosterTableCreating and the RosterTableOpen constructor stop when creation fails, so only one box appears. LoadCards and LoadRoster ignore the result of CreateCardTable or CreateRosterTable and go straight to OpenCardTable or OpenRosterTable on a file that was never written. That open fails and shows a second box. I'll put the create-then-open step in one place, OpenOrCreateCardTable and OpenOrCreateRosterTable, next to the existing open and create functions. Each returns -1 as soon as creation fails and otherwise returns the open's result. A withTags parameter, defaulting to true, keeps LoadCards' tagless open. All the callers then switch to these, and the comment about not telling the user twice moves to the header declaration.

The test removes the table and caps file size with FileSizeLimit(16) so creation fails. It should check that opened ends up false for both the card and the roster table, and that the scripted responder sees exactly one box.